The snipforge-cli `cut` command handles interruption and failure badly. When a script or user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the cut does not stop the way the dialog's Cancel button stops it. When a cut fails, for example because the disk is full, the command exits with a failure status and says nothing about why. Wanted: a stop signal during `cut` cancels the work cleanly, whether it arrives before or during the cut. A failed cut prints the converter's first error line (such as "No space left on device") so scripts and tests can see the actual cause.

Today `runCut` opens the file, waits for the dialog to go idle, checks the video info and positions, then calls `saveScene` and waits again. It reads only `result.code` from the `ReportPayload` in the named-event listener, mapping 0 or 5 to success. Signals are not caught, so an interrupt does not go through the dialog's cancel path. A failure's text, which the report payload can now carry as `errorText`, is dropped. The entry point is gaining a wrapper that catches SIGINT, SIGTERM and SIGHUP and offers a stop-function hook. So `cut` only needs to register a stop function that calls `dialog.requestStop(false)`, the same thing Cancel does, and clear it before the loop stops.

The tricky part is timing. A signal can arrive while the file is still being opened. In that case I check `stopSignal()` after the first `waitUntilIdle` and skip everything, because no cut has begun and there is nothing to clean up. A signal can also arrive between that check and the point where the save task starts. Starting the task clears the stop flag, so that request would be lost. After `saveScene` succeeds I therefore check `stopSignal()` again and re-issue `requestStop(false)`. I keep the existing exit codes. The wrapper turns the status into 128 plus the signal number and prints the "stopped by signal" line, so `cut` itself prints nothing about the signal.

For errors, the listener also copies `payload->errorText` into a `std::string` when it is present. On a non-success status with a non-empty error, I print it prefixed with "cut: ". Both fields are written on the loop thread and read only after the job has ended. A test should check that a cut to a full device prints a line ending in "No space left on device". It should also check that a SIGINT sent mid-cut exits with 130 and leaves no partial output file.